A FlowProfileGraph reused from one pass to the next, whether through reset() or startOver(), can give a different residual flow from the source than a graph freshly built for that pass. Suppose an earlier pass ordered a producer y before a consumer x. If the next pass orders x before m before y and then bypasses m, the new x-to-y edge can carry over the earlier pass's unbounded capacity, so x's quantity reaches y when it should not. After either call, the graph should behave exactly like a newly constructed network, at both the lower and upper level.

The failing sequence works like this. In one pass the graph enables x and y and orders y at or before x, giving a residual of 1.0 at the lower level and 2.0 at the upper. The graph is then reset or started over. In the next pass x, y and m are enabled, x is ordered before m and m before y, and m is bypassed and removed. Bypass has to order x before y over the pair of edges between x and y that the earlier pass left switched off. I expect that edge pair still holds the capacity the earlier ordering gave it, which is probably unbounded. Bypass then switches it back on rather than starting from an empty edge, so x's 3 flows into y's 2 and the residual comes out wrong.

The correct behaviour is for reset and startOver to leave no trace of an earlier pass's orderings. Any edge that comes back into use must start empty, whether ordering or bypass brings it back. One option is to clear edge capacities when an edge is disabled or when the graph is reset. The other is to make bypass always set fresh capacities on the edges it re-enables. I prefer to clean up in reset and startOver: that keeps the "reads as new" guarantee in one place and does not depend on every path that re-enables an edge remembering to clear it. I still need to check how bypass picks up existing edges so the two stay consistent.

The test should run the same pass on a kept graph and on a fresh graph, for both levels and for both reset and startOver, and check that each matches the expected residual. At the lower level that is 3.0, because x's 3 has no producer before it. At the upper level it is 0.0, because y's 2 all reach x. The test should also assert that startOver succeeds, and confirm the earlier pass's residual first so it is clear the stale ordering really was in place.